Member variables across the client code use a trailing underscore (holdThreshold_, file_, pcm_, acc_), which doesn't match the project's m_ prefix convention for data members. Rename them to the m_ style so the code reads consistently, with no change in behaviour.

DepthPacer::ShouldRead decides whether to read now or hold frames back. It returns true when waiting exceeds preBufferDepth, or when waiting reaches holdThreshold_. In that case it resets the threshold to 2. Otherwise, if preBufferDepth is above 9, it sets the threshold to half of preBufferDepth and returns false. None of that is wrong. The only issue is the member's naming, which differs from the m_ convention I'm moving the codebase to. The same style shift applies to WavOut, WavIn, AlsaOut, AlsaIn and BitWriter, so I'll do them in one sweep and not leave some classes half-converted.

The rename has to reach every use: the declaration with its default of 2, the public holdThreshold() accessor, and the read and both writes in ShouldRead. The accessor name stays the same, so callers should be unaffected. Nothing compares the members by name, so existing tests of the pacing logic should pass unchanged. They are what I rely on to confirm behaviour is identical. No new test is needed beyond a clean build.